The saver that comes on by itself works only on X11 desktops. In a Wayland session, `--watch` refuses to run, and `--use-saver` reports whether a watcher is running by looking only at `$DISPLAY`. Users on Wayland compositors want the idle watcher to work there too. The help text, and the message that says where the watcher runs, should name the Wayland desktop when the watcher follows it.

Right now `UseSaverCommand` reads `$DISPLAY` directly to decide what to tell the user. If it is empty, the user hears "it starts at your next login". Otherwise the code strips the screen with `DisplayWithoutScreen` and looks for running watchers on that name. Under Wayland this is the wrong desktop, because the watcher will follow the compositor rather than the X server. The watch command itself will now choose a Wayland idle source whenever `$WAYLAND_DISPLAY` is set, unless `IMAGESAVER_BACKEND=x11` is set. So the same rule must decide which desktop `--use-saver` checks. I put that rule in one predicate, `WatchesWayland`, and derive the desktop name from it in `WatchedDesktop`. The watcher and the command then cannot disagree. An empty `WAYLAND_DISPLAY` counts as unset. On the X path an empty name still means "next login". The help heading becomes "X11 and Wayland desktops".

The header has to declare both functions. The existing test that expected the "Wayland session" refusal should instead expect "cannot connect to the Wayland compositor" when no compositor is there. A test could also check that `IMAGESAVER_BACKEND=x11` makes the watcher fall back to the X display name.